The key-handling test table in this test file does not match the project's code formatting. One trailing comment in the KeyCase struct is padded out of line with the formatter's output, and one test case writes its steps string as two adjacent literals on a single line. Both should be reformatted to the formatter's output so a formatting check passes cleanly, with no change to behaviour.

The KeyCase struct gives delay_open_ms a trailing comment padded with many spaces so it lines up with the comment on typed. The formatter apparently does not keep that alignment across the intervening steps line, so it wants a single space of padding there instead. In the case for Esc followed at once by a NUL character, steps is written as "rp" "r" on one line. The formatter breaks adjacent string literals onto separate lines, aligned under the first one. I apply exactly what the formatter produces rather than adjusting its settings, since the rest of the file already follows them.

Nothing here changes meaning. Adjacent literals still join into "rp" followed by "r", so that case's steps stay "rp" plus "r", i.e. "rpr". The expected said and unread values, and the typed bytes (Esc followed by NUL), remain unchanged. The key-case tests should still pass without edits, and a formatting check on this file should report no differences.